The terminal renderer's row-shifting code is hard to follow. The routine that decides whether to shift a row's cells left or right, instead of redrawing them, runs the whole search for the best run of cells inline, inside its loop over shift distances. Its cost comment also sits apart from the code it describes. Separately, the rule for when changing the ambiguous-width setting forces a full repaint carries a condition that adds nothing. I want both made easier to read and check, with the bytes sent to the terminal exactly as they are today.

ShiftCells tries the distances 1, 2, -1 and -2 for each row. For each distance it fills a per-cell gain array g: whether the cell shown at x + d (or the foreign blank when that position falls outside the row) matches the wanted cell, minus whether the cell already matches in place. From g it then finds two candidate edits. The first is the best run inside the row, found with Kadane's scan. The second is the best run that reaches the row's end. It turns these into Steps, a delete and an insert for the inner run, or a single step for the tail, and then costs and applies each one. Those three jobs, plus the Steps construction, all sit inline in one loop body. That makes it hard to see where the candidate search ends and the costing begins.

I plan to move the candidate search into a free function in the file's anonymous namespace, next to ApplySteps. It takes the gain array, the column count, d and the output array, and returns how many candidates it wrote. It needs nothing from the renderer's members, so a member function or a lambda would only drag state along. Passing columns rather than reading kColumns keeps it a pure function of its inputs. The scans, the condition runBest > 0 (shown as runA >= 0), the suffix condition, and the exact step fields (delete or insert, position, count) stay as they are. That includes the odd-looking single-step initializer whose first field is d < 0 and whose position is suffixA, or suffixA - n for negative d. The caller keeps its two-element Steps array; the helper writes at most two entries, one per kind of run. The caller also keeps the trimming of a second step whose position is at or past kColumns, and the costing. So the helper only proposes edits and ShiftCells decides which to use. The local n moves with the code that uses it.

While there, I'll move the comment about what drawing costs so it sits directly above the cost lambda. At the moment it is separated from that lambda by endDiffers and endAbove. I'll also fold its two paragraphs into one.

The SetAmbiguousWidth change is a simplification, not a fix. The function returns early when cells equals ambiguousWidth_. So by the time it reaches the invalidate check, cells == 0 already implies ambiguousWidth_ != 0, and the second half of the old condition never decides anything. Dropping it leaves the behaviour the same: leaving a known width always invalidates, and moving from unknown to 1 or 2 does not. The repaint logic for one-cell terminals that follows is untouched. A short comment will say this.

Edge cases stay where they were. For a negative d and a run starting at column 0, the inner candidate's insert position is runA - n, which is negative. The tail candidate likewise gets suffixA - n. Whatever handles that downstream, probably the costing or ApplySteps returning false, sees the same values as before, and I won't change it here. An all-nonpositive gain array still yields zero candidates.

Because the output must be identical, the existing renderer tests that check emitted bytes for shifted rows are the main guard. I'll run them unchanged. One worthwhile addition is a test that pins a row where an inner run and a tail run both pay, for each sign of d, so the order and fields of the candidates can't drift. The ambiguous-width tests should still show a full repaint when leaving 1 or 2 and none when going from unknown to 2.